The stone and tree-crown generators each carry their own copy of the loop that walks a triangle soup's faces, plus their own dominant-axis texture projection, and the two copies have drifted apart. I want one shared behaviour for both, so that future props reuse it instead of copying it again.

Today addFaceted in the stone code and addCrownBlob in the tree code both loop over soup.triangles and take the face normal as cross(b - a, c - a). Each then builds three corners and calls mesh.addTriangle. They differ only in how a corner is made. The stone adds a fresh vertex per face for faceted shading, while the crown reuses the shared vertices[t[i]]. So I will put the loop in a template in this header and pass in a callable that takes (index, normal) and returns a Corner. I will also put the axis choice in one helper that returns (z, y), (x, z) or (x, y). I prefer a callable over a flag for "faceted or shared", because the UV mapping also differs per caller. I call the callable in three separate statements rather than inside the addTriangle argument list. The stone's callable adds vertices, and the order of argument evaluation is unspecified, so this keeps vertex order fixed.

There is one edge case. The crown's old test breaks ties differently: when a normal's largest components are exactly equal, it can pick a different plane from the stone's rule, which ties in favour of x and then y. On exact ties the crown's UVs may therefore shift slightly. A test should pin down the helper's choice on tied normals. It should also check that a faceted stone still gets three new vertices per face, added in triangle order.